The device dialog has no way to learn which device families are available. It also never checks for firmware updates, and it cannot remember which firmware versions the user chose to skip. The connection and update paths need a registry of devices, an update check that starts with the dialog, and a skip list that persists across sessions.

Right now DexlinDialog keeps a selectedDevice pointer and the port names. Nothing lets the device families announce themselves. The connection, send, backup and update entry points are empty placeholders, because the device families and update services do not exist yet. I add an addDevice that appends to a registeredDevices array, ignoring null. The array holds borrowed pointers in registration order, so the dialog never owns or deletes them, and ordering stays predictable for menus built later. Callers get a const reference through getRegisteredDevices.

For updates I add startUpdateCheckThread and a pair of load/save functions for the skip list, all empty for now. I wire them in so the lifecycle is already right once they gain bodies: the update check starts in the constructor after startTimer, loading happens at the end of loadSettings, and saving happens in the destructor before the other settings are written. Whoever owns the devices probably has to outlive the dialog; that still needs a look. A test should pin down that null is rejected and that order is preserved.